When a DBF table is created with a format value outside the known families, it should be refused with a clear error, "Unknown DBFFormat 9" for value 9, rather than producing an unreliable table. A test should lock this behaviour in.

I am adding a test to the DBFTableFile suite that casts the integer 9 to TDBFFormat and passes it to MakeDBFTable. The test expects an EKalverinError whose Message() is exactly "Unknown DBFFormat 9". If no exception is thrown, FAIL() marks the test as failed. I use an explicit try/catch rather than EXPECT_THROW so that I can check the message text as well as the exception type. TempDir gives the test its own directory, the same way the neighbouring tests do.

I still need to check that the creation path really rejects unknown formats and builds the message with the number. The switch or lookup that maps formats to header, memo and field layout probably has a default branch, and that is the right place to throw. I am assuming 9 is outside the enum, but I should confirm that against TDBFFormat's underlying values. The memo-reference tests across families change alongside this, so the per-format dispatch is probably being reworked, and this test makes sure the fallback case stays explicit.